The fake file-system header is not laid out the way the project's formatter would lay it out: its trailing comments sit at hand-picked columns. Every formatter run therefore rewrites it, and that churn clutters real changes. It should match the formatter's output, with no change in behaviour.

Today the `Directory` struct pads the comment after `path` with extra spaces. The accessor declarations (`clock`, `removed`, `output`, `answers`, `parameters`, `clockReads`) all put their comments at a column further right than the longest declaration, `std::vector<Text>& parameters();`, needs. The formatter aligns a run of trailing comments two spaces past the longest line in the run, so it would pull all six comments left. It would also leave a single space-pair after `path`. The comment text and the declarations themselves stay untouched, so the fakes behave exactly as before.

I prefer a project-wide formatting pass over fixing this one file by hand. The sibling sources have the same drift: one-line function bodies, over-long lines, and an include order that does not put the tested header first. A single consistent pass keeps later changes small. Nothing here needs a new test. The existing fake-backed tests should still compile and behave the same, and a formatter check over this header should report no differences.